The test fixture helpers for scratch directories and for dropping mail into dovecot's maildir do more than they need to. TempDir copies its template into a separate buffer just to hand it to mkdtemp. Dovecot's delivery walks one tree twice to fix ownership. I want both simpler and easier to read, with the same behaviour, since the IMAP and POP3 TLS tests now rely on them.

TempDir builds the "/tmp/kv-<tag>-XXXXXX" template and copies it into a vector<char> with a trailing zero, only so mkdtemp has a writable, terminated buffer. A std::string already gives contiguous, zero-terminated storage that may be written through &t[0], so mkdtemp can fill in the X's in place. The length never changes, and the string can then be chmodded via c_str() and returned directly. The failure case still returns an empty string.

In Dovecot's delivery helper the ownership loop visits the mail root, the home root, and mail/<user>. The last one lies inside the first, so it is walked twice for nothing, and I drop it. The loop also guards the iteration with a std::error_code. I'd rather use a plain range-for over recursive_directory_iterator. The walk only starts after chown on the root succeeds, which means the root exists. A filesystem error that is not expected would then throw and fail the test loudly instead of stopping silently. I still need to check that the home directory always exists by this point, probably from Start. Without chown rights the root chown fails and the walk is skipped, as today. The test that should pin this down is the combined IMAP and POP3 STARTTLS/implicit test on one dovecot: both providers must read both delivered mails, including the large one.